The top-panel search lists creatures, but a found creature can only be opened. Nothing in the result list lets me put it straight into a fight, even though the application is getting a fight page and other places (the bestiary list, creature cards, creature links) are starting to offer "Добавить в бой...". Right-clicking a creature result should offer that same action, close the list, and hand the creature on to the fight. Other kinds of results should get no menu. Also, the search field's fixed width crowds the top panel when the window is narrow. It should be able to shrink somewhat.

Today the search box builds its result list lazily in ShowList. It wires only a click to OpenRow, so the only way to act on a result is to open it. Enter and click stay as they are. I want a per-row context menu. So, when the list is first created, I set the list's context-menu policy to custom and route the request to a new private ResultMenu(const QPoint&). The point comes in viewport coordinates, so I resolve the row with indexAt and map it back with viewport()->mapToGlobal for exec.

The box itself knows nothing about the fight. I add a signal, AddToFightChosen, next to ResultChosen and let the main form decide; its AddToFight already checks that creatures have arrived. In ResultMenu I ask Results->ResultAt for the row. A click on empty space gives row -1, and I assume ResultAt returns nullptr there, which I still need to confirm. If the pointer is null or the kind is not TSearchKind::Creature, I return without a menu. I copy the result before exec, because the modal menu spins the event loop and the model can change underneath. The action calls HideList before emitting, matching the contract that the list has closed. I give the action the object name AddToFightAction, like the bestiary and link menus, so tests can find it.

For width, setFixedWidth(kFieldWidth) becomes a maximum of kFieldWidth with a new minimum of kNarrowestField (150), so the layout can squeeze the field. Tests should check three things. A right-click on a creature row offers the action, and triggering it hides the list and emits the signal with that result. A non-creature row or an empty area shows no menu. The field never goes below 150 or above 210.